The keyboard's context menu is unreliable. Pressing the Menu key or Shift+F10 opens a window's context menu only on platforms where the toolkit itself reports a keyboard context-menu request, so on other platforms nothing happens. Even where it works, the window is asked at the point (-1, -1). That gives handlers nowhere sensible to put a menu or palette. Both keys should work the same on every platform. The request should come at a point on the focused part of the window. A window that handles the key itself should not get a second request.

Today the keyboard route runs through the widget's QContextMenuEvent. In the WidgetEvents ContextMenu handler, an event whose reason is Keyboard becomes a WM_CONTEXTMENU to the window itself, with lParam 0xFFFFFFFF, which is (-1, -1) as the class library expects. Mouse requests are ignored there because WM_RBUTTONUP already produces them. The trouble is that the toolkit's keyboard request is a platform matter. Some platforms send it for the Menu key, some do not, and Shift+F10 is not covered uniformly. On top of that, a handler given (-1, -1) has to work out a position itself, and most of them probably don't.

I want the request to come from the key, the way it does on the desktop. The plan is a default handler for WM_KEYDOWN and WM_SYSKEYDOWN in DefaultHandlers, alongside RButtonUp. It fires on VK_APPS, or on VK_F10 with Shift held and neither Ctrl nor Alt. It sends WM_CONTEXTMENU with the window's own handle and a point on the focused part of the widget. That point comes from a new helper, KeyboardContextMenuPoint, in its own private header. WM_SYSKEYDOWN needs the same handler because F10 can arrive as a system key. Because this is default handling, a window that overrides OnKeyDown and opens its own menu without calling the base never asks. That is the behaviour I want for views that bind their own menu keys. A window without m_widget simply returns 0.

Once the key produces the request, the toolkit's keyboard QContextMenuEvent must do nothing but be accepted. Otherwise, on platforms that send it, the menu would be asked for twice. The QContextMenuEvent include then goes away. I considered keeping the toolkit path and only fixing the point, but that leaves Shift+F10 missing wherever the platform is silent.

The point changes what callers receive. For a window with no current item of its own, the point sits just inside the top-left corner. A popup centred on such a point could hang off the screen. Handlers that position palettes around the point, like the graph icon toolbar, probably need clamping to the work area, and they are worth a look. The modifier check also matters: Ctrl+Shift+F10 and Ctrl+F10 must not ask, so that a view can keep Ctrl+F10 for its own menu button.

Two tests need to change. The existing table case for a keyboard QContextMenuEvent should now expect no calls at all. A new test should drive real key presses through a window that leaves keys to the default. The Menu key and Shift+F10 should each produce exactly one ContextMenu at a point inside the window's screen rectangle, within a few pixels of its top-left corner. F10, Ctrl+F10 and Ctrl+Shift+F10 should produce none.